The pair-settings code takes bare booleans for two unrelated choices. One is whether the system is NT, which decides if renaming may go with moving. The other is which wording an interval-count error uses, the message box or the label. At call sites like `ApplyRequest(request, app.system.nt, 0, form)` or `IntervalCountError(every, kEnglish, true)`, a reader cannot tell what `true` means, and swapping arguments would still compile. Make these calls say what they mean, in the command-line pair handling and everywhere else that opens or edits pair settings, with no change in behaviour.

Today `ApplyRequest` receives `bool nt` and passes it straight to `SetMove`. `AddPair` and `SetPair` read `app.system.nt` and hand it to both `OpenPairSettings` and `ApplyRequest`. The `--every` check calls `IntervalCountError(every, kEnglish, true)`, where `true` is the old `for_ok` flag that picks the message-box range text. None of this is wrong, but every `true`/`false` looks the same at the call site. `ApplyRequest` also takes an `int number` right next to the bool, so a silent mix-up is easy.

I will use the `SystemFamily` enum, where NT is the `kNt` value. The system info object exposes it through `family()`, so these functions take a family instead of a bool. The message-box/label choice becomes a small `IntervalErrorPlace` enum declared beside `IntervalCountError`. I could have just renamed the bool parameters, but that fixes nothing at the call site, and call sites are where the confusion lives. Keeping the bool and adding comments at each call has the same weakness. An enum for the system family also leaves room if more than two families ever matter. In `SetMove`, I will derive "may rename" from `family == SystemFamily::kNt` once and clear `rename` when it is not allowed. That is equivalent to the old `if (!nt)`.

The header, the implementation, the `frmSetMode` dialog (its constructor and stored `nt_` become `family_`), and the tests all have to follow, and other callers of `frmSetMode` probably pass `nt` too and need a look. In this file, `ApplyRequest` must still pick the message-box wording for `--every` errors, and the `Sentence(error)` output must stay the same. The tests should keep pinning behaviour. Moving with `k95` must clear rename and leave it disallowed, and with `kNt` must keep it. Opening settings must give the same flags per family. `IntervalCountError` should be checked with both places, and the summary cases should be converted to families.